When a table or query grid is printed, the caption at the top of each page is cut off once it grows long. A fully qualified name made of a server, a long database name and a long table name runs past the header area and loses its tail. Such a caption should be laid out so it fits inside the page header, wrapping onto further lines and getting smaller if needed, so the whole name stays readable on paper. A short caption should keep the normal bold header font on one line.

The grid print code draws the page caption into a fixed header rectangle with the bold header font. A short caption like "local.shop.customers" fits easily. A caption built from a server, a 64-character database name and a 64-character table name is wider than the header. The text is probably drawn on a single line and clipped. Database names may have no spaces at all, so wrapping only at word breaks is not enough.

I want a small helper in GridPrint, FitPageTitle. It takes the painter, the header rect, the caption and the base font. It returns a TTitleFit holding the font and the alignment flags to draw with. If the caption fits as is, it returns the bold font unchanged, without Qt::TextWrapAnywhere. Otherwise it turns on wrap-anywhere and steps the point size down until the painter's bounding rect fits in both width and height. There should probably be a floor on the size so the loop always ends. I am keeping this separate from drawing so it can be tested with a QPainter on a plain QImage, with no printer or PDF involved. The page-render code then has to call it and draw using the returned font and flags.

The test covers both paths. The short caption must come back with an equal font and no wrap flag. For the long caption, a mix of non-ASCII é characters, one space and a long run of y's, I set the returned font on the painter and measure with the returned flags. The result must fit within the header's width and height, allowing half a point of rounding.